With a large fleet, the system resource observer's status page and metrics page cost too much. Every request builds the whole fleet, holds the host's lock while walking every machine, and renders through general-purpose JSON and Prometheus machinery. Operators usually want only the machines that need a look. The status page should accept `only=silent`, `only=alert` and `machine=NAME` (matched in any case) and refuse any other parameter. JSON output should keep the schema's field names, with one machine per line. Both pages should stay cheap at fleet scale, and sample intake must never wait on a status request.

Today `MachineBook::Status()` has `AddMachines` fill a `SystemStatus` with every machine in the store. It then takes `m_mutex` and, for each machine, rebuilds the `HistoryKey` and looks it up in an ordered `m_notes` map. It sets the age, silence, pressure and alert fields while still holding the lock. `SecondsSince` reads `steady_clock::now()` on each call, and silence uses another `Clock::now()`, so one response mixes several clock readings. Nothing can be narrowed: an operator who wants the three alerting machines gets thousands. `StatusJson` goes through protobuf's `MessageToJsonString` with whitespace, and `SystemObserverMetrics` registers per-machine gauges in a `prometheus::Registry` before serialising. Both are costly per machine.

I want a small query value parsed from the page's parameters. `only` accepts exactly `silent` or `alert`, and `machine` accepts any non-empty name. Anything else makes parsing return nothing, and the page probably answers with a client error rather than quietly showing everything. If a parameter repeats, the last value wins. For `machine`, I run the given name through the same `HistoryKey` upper-casing as the notes, so the match ignores case. `Status` takes the query with a default, so existing callers still get every machine.

`Status` is reordered so the lock covers only the notes. Before locking, it reads the store's machine names and silence threshold and takes a single `now`. Under the lock, it keys each name and skips any that do not match the wanted machine. It classifies each one as silent or alerting and copies only the chosen machines' notes into a vector. After the lock is released, it fetches figures from the store and fills the message, using that one `now` for every age. A machine the host has not noted yet is neither silent nor alerting. So it appears only in views without `only=`, and never under `only=`. Since lookups no longer need ordering, `m_notes` can become an `unordered_map`. Output order follows the store's name list, which probably is sorted, but that needs a look.

I could keep the protobuf JSON printer and the Prometheus registry and filter the message afterwards. That still costs a full build and heavy rendering per machine. Instead I write the JSON with a direct appender that keeps the schema's field names, one machine per line, and reserve space up front. For metrics, the registry keeps only the small call counters and the refused-machines counter. The per-machine families are appended as text through a writer that emits each family's help and type, then its samples. The family names and help strings stay as they are.

This also touches the shared metrics code. The pressure counters and ratios move from registry builders to the text writer, and `AddMachineMetrics` becomes a text-writing counterpart. Label sets should be written in name order (kind, machine, resource, window) to match what the registry produced. The header needs the query type and the new `Status` signature, and the HTTP handler has to pass its parameters through and refuse bad ones.

Tests should cover the parser: accepted values, an empty machine, an unknown name or value, and repeats. They should cover filtering: silent, alerting, a case-differing machine name, and unnoted machines appearing only in the full view. They should check that JSON has one machine per line with schema field names, and that metrics text keeps the same families, types and label sets as before. A fleet benchmark daemon would show how the pages scale with the machine count.